Test fixtures install their fake, simulated or real host by calling the process-wide host::install and host::current directly, each in its own way. Tests should reach the installed host through one shared test-side path so that fixtures install and query hosts consistently.

Right now this fixture's SetUp builds a FakeAdapterHost over the temp directory, keeps a raw pointer to it, and hands ownership to host::install. TearDown puts a fresh host::LinuxHost back the same way. Other suites do the same, and some also call host::current() to pass the host into transport and device calls. Every test touches the global registry directly. That makes it hard to add any shared bookkeeping around installing hosts, and hard to change how the global works later.

I'm routing these through a small support header under tests/support, with zelt::test::install_host and zelt::test::current_host, and switching every fixture over: this one, the CLI counter-host fixture, the firmware-register window tests and the sim suites. Ownership and lifetime stay as they are. The raw `host` pointer taken before the move stays valid, and TearDown still restores a LinuxHost. A test should pin down that the installed fake is the one current_host returns, and that the LinuxHost is back after teardown.